Tests for a menu bar that takes the keyboard cannot be written with the key helpers we have today. A lone tap of Alt is sent without Alt reported as held, so the shortcut handling never sees it as a real Alt press. There is also no way to press a key inside an open menu, for example Escape out of a menu opened with the mouse. Both are needed to check that the menu bar shows which menu holds the keyboard and then hands it back to the field.

Today PressKey resolves the target through KeyTargetOf(window), presses the modifiers, sends the key with the modifiers taken from the caller, and releases them. When the key is VK_MENU itself and no modifier flag is passed, the event carries no Alt modifier. A real Alt key-down reports Alt as held while it is down, and the shortcuts get a look at it before the menu bar takes the keyboard on release. Without that, the menu-bar-keyboard test cannot reproduce a tap of Alt. I will OR in Qt::AltModifier only for the key event when the virtual key is VK_MENU. PressModifiers and ReleaseModifiers keep the caller's modifiers, so no extra modifier press is simulated.

For keys inside a menu, the window-based lookup is the wrong route, because an open QMenu is a popup and not the focus of any CWnd. I will move the body into a helper that takes a QPointer<QWidget> target inside the anonymous namespace. PressKey then becomes a thin wrapper over KeyTargetOf, and a new PressKeyInMenu sends to QApplication::activePopupWidget(), asserting that a menu is open so a missing menu fails clearly instead of silently doing nothing. The helper keeps the early return on a null target. The tests should pin down that Alt then typing highlights the first menu without the typed characters reaching the field, and that Escape out of a mouse-opened menu leaves that menu highlighted. Escape again should return the typing to the field.